Tests across the suite check for expected exceptions with hand-written try/catch blocks, each a little different. Some forget to flag the case where nothing throws, and they report the message in inconsistent ways. The exception checks should be uniform and compact, and every one should clearly fail when no exception happens or the wrong message appears.

In this file, check_forms wraps each classify call in a try/catch on telvo::error and reports the message through ADD_FAILURE. check_failures calls classify, adds a failure if it returns, and compares e.what() against r.failure when telvo::failure is thrown. Other test files repeat the same pattern with small differences, and some of them never fail when nothing throws. A small shared helper in the common test header is the fix: error_text<E>(fn) runs fn, returns the caught message, or returns a sentinel, no_exception, when nothing is thrown. With that, the checks become single EXPECT_EQ lines, and "did not throw" shows up as an ordinary mismatch in the output.

For check_forms, the classify result has to leave the lambda, so I store it in a std::optional<answer_form>. I expect error_text to equal no_exception, and I compare the form only when a value was set. That way a throw gives one clear failure instead of a spurious comparison. check_failures reduces to comparing error_text<telvo::failure> with r.failure, and r.answer is streamed as context on both checks. The include for the shared header goes at the top of this file.